The test suites for the support code use bare names such as FaxTest, PrintTest, RecordTest and HtmlToText. Only the base fixture, SupportTest, shows which module they belong to. That makes it hard to pick out every support test with one name filter. It also leaves room for a suite name to clash with a suite elsewhere in the project that tests a different layer of fax, print or record handling. I want every support test suite to carry the same "Support" prefix. Test bodies and behaviour must not change; only the suite names reported by the test runner should.

In this file the fax tests are built on a fixture called FaxTest, which derives from SupportTest. It has a SetUp override, and seven TEST_F cases use it. They cover storing, logging, mailing and copying received faxes, one-second faxes from the same number, unreadable faxes, the settings that leave out attachments, sent and failed fax texts, outside values in mails, and copying into a folder without overwriting. The related test files follow the same pattern: PrintTest and RecordTest derive from SupportTest, and HtmlToText is a plain TEST. In the runner's output, only SupportTest itself names the module.

GoogleTest registers suites by name across the whole test binary. A name like FaxTest is generic enough that another module's tests could plausibly use it, probably with a different fixture class. That would either mix two unrelated groups under one heading or trip the runner's rule that one suite name maps to one fixture class. Even without a clash, filtering with something like Support* catches SupportTest today but misses these other suites. That is the practical reason to rename them.

The fix I want is purely a rename. FaxTest becomes SupportFaxTest, and every TEST_F that names it follows, because the first TEST_F argument has to match the fixture class exactly. I could instead wrap the tests in a namespace or move them into a separate binary. A namespace does not help, though: GoogleTest's suite name is the bare identifier given to TEST_F, not a qualified name, so it would leave both the filtering problem and any clash in place. A separate binary is far more churn than the problem deserves. Giving the suite a prefix is the smallest change that fixes both.

Nothing else in this file refers to the fixture by name. SffFax, the fs_ helper, Rec(), Contact and the SetUp body all stay as they are, so the test bodies remain unchanged. The same rename has to be made in the sibling files so that all support suites read alike: PrintTest becomes SupportPrintTest, RecordTest becomes SupportRecordTest, and the plain TEST HtmlToText becomes SupportHtmlToText. I still need to check whether any CI script, test filter or documentation names the old suites, since those would silently stop matching. A missed TEST_F still using the old name would not go unnoticed, because it would fail to compile for lack of the fixture.

No new test is needed. The check is that every case still builds and passes under its new suite name. Filtering on the Support prefix should now select the fax, print, record and HTML-to-text suites together with SupportTest, and the total number of tests should match the count before the rename, so no case is dropped along the way.